English hours of 1 to 6 with no am or pm are always read as afternoon. That is wrong for "at 5 tomorrow morning" and for "tonight at 1". Times with minutes, such as "dinner friday at 7:30" or "call at 2:30", never get a half of the day at all. Such lines should resolve the way a person means them.

Today english_half takes only the hour. For 1 to 6 it returns 1 (afternoon) unconditionally. For 7 to 11 it looks at words anywhere in the line. So "at 5 tomorrow morning" becomes 17:00. The colon path in english_clock returns the inner clock(k) result untouched, which leaves "at 7:30" after "dinner" as written. I want english_half to also take the token position k. For 1 to 6 it should ask which part of the day that clause names, and I'll add part_of_day_named to answer that. It scans the tokens between clause ends and returns the first English or Chinese period, or the period a relative day carries (tonight, 明早). There are two exceptions: a period right after "good" is a greeting, and 早 alone is skipped because it also means early. If the clause names nothing, the answer stays afternoon. Morning or small hours give before noon, and any other named part gives -1 so that part does the reading.

For clocks with minutes, I apply the same half only in a narrow case. The clock must have a colon, no meridiem, no period, no leading zero and no end, and its hour must be 1 to 11. I accept only half 0 or 1, so kNoHour and -1 leave it as written. Tests should pin down the morning, tonight, dinner and @ cases. They should also pin the greeting line, "at 5:30 tomorrow morning", and that "09:30" and "12:30" stay as written.